The prepared report keeps only drawn output: positioned texts, lines, pictures and flow lines. Exporters that write spreadsheets or word-processor documents therefore get numbers and dates only as printed strings. They cannot tell which band a text belongs to, and they cannot rebuild how a paragraph is set. The prepared page should also carry three more things: the exact typed value of each text that prints a single number, amount or date; where each band sits on the page; and each flowing paragraph's layout. All of this must survive saving and reopening a prepared report. Older saved files must still open.

Right now a page is packed as texts, lines, pictures, flow lines and flow pieces, under format version 2. Unpacking reads the flow records only when the version is 2 or higher, so version 1 files still load. The page's new vectors (values, bands, paragraphs) are never written out, so anything the engine puts into them is gone after a save and reload. I bump Version to 3. I append the three record arrays after the flow pieces and read them back only when the version is at least 3. Older files then simply leave those vectors empty, the same way version 1 files already leave the flow vectors empty.

The records are copied raw by writeRecords and readRecords, so their layout has to stay fixed. I extend the existing static_assert to check the sizes of TypedValue, BandPart and ParagraphLook. That way a padding change breaks the build instead of silently corrupting saved files.

A file can be damaged or handcrafted, so pageFault has to check each new record type the way it already checks lines and pieces. A value's text must index an existing text. Its kind must not exceed Date, and its decimals must fall between -1 and 18. Values must also be strictly ascending by text, which matches the "by text, ascending" comment on the vector and lets exporters merge them with the texts in a single pass. A band's texts start may equal the text count, meaning an empty band at the end, but no more than that. Those starts must be non-decreasing, the kind must be below the number of band kinds, which I record as a local constant of 6 for now, and continued must be 0 or 1. The y/h pair goes through the existing sane check. A paragraph's align must be at most 3 and its continued 0 or 1. Its left/width pair goes through sane, and indent and hang through inRange. I still want to confirm that 6 and 3 match the BandKind and FlowAlign enums; tying them to the enums would be better later.

PreparedPage::bytes() feeds cache accounting, so it has to count the capacity of the three new vectors. Otherwise pages holding them would look smaller than they are.

One existing mutation touches this data: setText replaces a text's string, and when that happens the typed value no longer describes what is printed. Converting the new string back into a value would be guesswork. Instead I find the TypedValue whose text equals the item and erase it, so the exporter falls back to writing the plain string. Erasing keeps the ascending order, so pageFault still accepts the page. Band and paragraph records refer to layout, not to the string itself, so they stay as they are.

Tests should pin down several things. Values, bands and paragraphs must round-trip through save and load. A version 2 file must still open, with those vectors empty. Damaged records must be rejected: an out-of-order value, a band start beyond the text count, an align of 4. After setText, the edited text must no longer carry a typed value while the others keep theirs. The new export tests already lean on this data for typed cells.